Case-blind name matching is implemented several times over, and the copies disagree. The skin reader keeps the two bytes of a GBK double-byte character exact, while the component, layout and colour code fold any byte that looks like an ASCII capital. That includes a GBK trail byte, so distinct Chinese names can match each other. Every name lookup should follow one rule that leaves GBK characters intact.

In this file an anonymous-namespace SameText lowers every byte between 'A' and 'Z' in both strings and then compares them. A GBK trail byte can fall in that range, so two different double-byte characters can compare equal. The same loop is copied into the parser, and the colour table does the same folding with std::equal. There are also Lower and TForm::Key helpers that build lookup keys with the same byte-by-byte folding. Only SameSkinName in the skin reader handles lead bytes. Patching each copy would leave six chances for the rules to drift apart again. So I'm declaring SameText, LowerText and IsGbkLeadByte once in framework/Text.h, deleting this local copy, and including that header. Calls in this file, such as those near Erase, keep working through the shared declaration.

The other files drop their copies in the same way. The skin reader's SameSkinName call sites move to SameText. The component registry's Lower and TForm::Key move to LowerText, so the stored keys and the lookup keys fold identically. LowerText probably also needs to skip GBK pairs, or a key could merge with another, but I still need to check its definition. One edge case: a lead byte in the last position has no trail byte after it. A test should show that names differing only in ASCII case match. It should also pin down that two GBK characters whose trail bytes differ only by ASCII case do not match.